Pressing Save or Load in the corner of the screen does the file work right inside the mouse handler. Saving blocks the game while the world is written, and the handler decides alone where the files live. We want saving and loading to go through the game's save machinery instead. That means writes can run in the background, autosave can know when the world has changed, and a lost display can still keep unsaved work. For that, the mouse press has to report what happened and not touch any file itself. Digging and placing must behave as before.

Right now handleMouseDown returns only a Player. When the press is inside the grid, a secondary press on a non-block cell places and returns, and a primary press on a block digs. A secondary press outside the grid returns at once. A primary press then checks hudButtonAt and calls loadWorld or saveWorld straight away, both from the save-file module. So the handler does blocking file work with a fixed location, and nothing tells the caller whether the world changed. That makes change-driven autosave impossible.

My plan is to return a small result instead: the updated player, the corner button a primary press hit (looked up after any dig, using the updated player), and whether the cell under the pointer changed. The event loop's dispatch then does the saving, loading and change noting through its save writer. To compute "changed" I copy the cell before editing and compare it afterwards. I could infer it from dirt counts or from the dig and place paths. But the thing that matters to autosave is whether the saved bytes differ. So I compare name with strncmp bounded by the array size, plus typeId and passable, and x and y by their bit patterns via std::bit_cast. Comparing the bits avoids float equality quirks such as NaN or signed zero. Presses outside the grid report no change, and secondary presses never report a button. That matches the old early returns.

The old saveWorld and loadWorld declarations go away, along with this file's save-file include. Tests need rewriting: they no longer capture console output or read a file in a temporary directory. Instead they check the reported button and the cellChanged flag, such as a dig on Save's cell giving kSave with a change and a dirt count of one. A press that edits nothing should report no change.